In the MPS reader, an LI bound on a column already marked semi-continuous by SC writes the column's ordinary lower bound. It should set the semi-continuous level instead, the way LO does, so that semi-integer columns read correctly.

Today the LI branch in dataBounds rounds the value down to r unless it is within kIntegralityTolerance of an integer, stores the result in lower_[uj], and marks the column type 'I'. For an SC column that is the wrong place. The comment in the new branch says that LO sets the level on a semi-continuous column, so after SC followed by LI the level in scLevel_ is probably never set and the plain lower bound is wrong. I keep the rounding as it is and send the result elsewhere, rejecting a negative level on an SC column. When sc is set, the value goes to scLevel_[uj], and a negative value calls fail(), probably to match what LO rejects. Otherwise it goes to lower_ as before. I want to check that LO really applies the same negative-value rule so the two stay consistent.

The test declares "SC bnd a 9" and then "LI bnd a 2.5". It should pin down that scLower is {2}, which is 2.5 rounded down. It should pin down that lower stays {0}, and that varTypes is "I", and that parsing succeeds.